Copy-to-file preparation still reads the live document (its file index, overlay and state) when it builds the row grid and prepares the byte-block copier, even though it has already captured the document's facts. That capture should be the only source, so background runs stop depending on the document object.

In MakeCopyToFileRequest I already take a snapshot with FactsOf(doc) into request->document. Besides the untouched check and the column and tab reads, two places still reach past it into the live CVantrelDoc. One builds the grid from a ComposeSource made of the snapshot's rule plus doc.fileIndex and doc.overlay. The other calls blocks->Prepare with doc itself. That makes the request half snapshot and half live reference, and a copy running off the UI thread could see state that changed after the request was made. Save is moving the same way, since its tests now call SaveRun without the document argument. I want both the grid and the block copier fed from request->document, so I use GridOf(request->document) and pass the facts to Prepare.

This depends on the facts carrying the file index and overlay. It also needs a Prepare overload that takes facts instead of the document, so that overload and the save path both need a look. The untouched check still reads doc.overlay directly, which is fine at request time. A test should pin that a copy-to-file of a selection produces the same bytes, both through the block path and through the edited-row path.